The line object and the closed-shape object each carry their own copy of the same pen handling: a pen field with getter and setter, a colour chooser, a "Line Thickness" submenu, ticking the current width when the popup opens, and a Loaded override that adds their menu entries only the first time. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of the pen and its menu behaviour, with identical behaviour for both objects. Running Loaded again must not add a second set of menu entries, and the single thickness submenu must still tick the pen's width.

Today TGLineShape and TGLabelShapes both derive directly from TGGraphicControl. Each holds its own m_pen and SetPen, which assigns the pen and invalidates. Each keeps m_thicknessItems, filled through ShapeMenus::fillChoices with a lambda that copies the pen, sets the width, calls SetPen and then NotifyChanged. Each ticks those items in RefreshPopup. Each also overrides Loaded with the same guard: it notes whether ObjectMenu was missing, calls the base Loaded, and appends its items only if the menu is fresh. The colour choice is duplicated as well. The line uses an inline lambda that calls NotifyChanged before it changes the colour. The shape's ChooseLineColor changes the colour first and calls NotifyChanged afterwards. I need to check which order the change-notification mechanism expects, probably before the change, and settle on one in the shared code.

I plan to add an intermediate base between TGGraphicControl and the two objects. It owns the pen, Pen and SetPen, the thickness submenu and its ticking, a colour-choosing helper, and the Loaded guard. It calls a protected virtual AppendMenuItems once, when the menu is fresh. Each subclass then overrides AppendMenuItems to list only its own entries, and calls the base RefreshPopup before ticking its own items. I prefer this to moving only the submenu construction into ShapeMenus. ShapeMenus already holds the free helpers, but it cannot own the pen state or the Loaded-once rule, and those two are where the copies drift apart.

Paint in both classes switches to reading Pen(). The line zooms a copy's width with Numbers::roundHalfEven. The shape keeps its ZoomedPenWidth rule that a visible outline never drops to zero. Neither result should change. The UserDialogs include can leave the line file once the colour dialog lives in the base. I will also move lineStyleNames and shapeTypeNames into anonymous namespaces and drop their header declarations, since they only describe how documents store the enumerations. Before that I need to check the project for other callers. AppendMenuItems turns from private to protected override, and the header comments should say which entries each object adds.

A test should add both a shape and a line, record their menu captions, and call Loaded again. The captions must come out identical. It should then trigger thickness 4 and emit aboutToShow, and check that the 4 entry is checked and the 1 entry is not. Finally Pen().width should read 4 on both objects, which shows that the single submenu still drives the shared pen.